The full backup does not back up the system database where the firm's AcDb.txt says it lives. It always looks for MAIN.FDB in the data folder. Where the system database sits elsewhere, the backup either fails or copies the wrong file. Year databases should be found the same way startup and the other tools find them. The list of years should be read the same way too. The row counts taken around a backup should report real numbers, not -1. Some callers also need the firm's backup location without the folder being created as a side effect.

Today backupAll builds its job list from bare file names: "MAIN.FDB", "AC.FDB" and "AC<year>.FDB". Inside the loop it joins each one onto s.mIBPath. That holds for the year and AC databases, but it is wrong for the system database. The session already carries s.mIBMain, the path AcDb.txt gives. That path need not be in the data folder at all, so a firm configured that way gets a backup of a MAIN.FDB that may not exist, or may be stale. I want each job to carry the full database path as the server sees it. The loop then just passes it through, and MAIN comes from s.mIBMain.

The year list is read here with its own query, taking CYEAR as trimmed text. Startup::years and the command-line listYears each have their own copy, and both read CYEAR as an integer and format it with QString::number. Three copies of one query is how they drift apart. I'm lifting the query into a free core::firmYears that takes a connection, and pointing Startup::years, the CLI target and the new-year check at it. That way backup, startup and year opening agree on the exact year strings used to build file names. checkNewYear currently builds a whole core::Startup through a const_cast just to get the years and a year path. That goes away once both are free functions.

Year database paths are spelled out by hand in several places: backupCurrentYear, automaticBackup, the previous-year opener, Target::yearDb and Startup::yearDatabasePath. I'm routing all of them through one core::yearDatabasePath(dir, year). Startup's member then just forwards with s_.mIBPath. The reason is the same as for the years: the naming rule should live in one spot. AC.FDB is not a year file, so it stays a plain joinServerPath on mIBPath.

rowCounts currently accepts only std::int64_t from the count(*) scalar and records -1 for anything else. Whether -1 shows up depends on which integer type the driver returns, so a genuine count can come out as -1. Using db::toInteger should cover whatever integer form the value takes. I still need to check how toInteger treats a null or non-integer value, since -1 was the old sentinel for that case.

firmBackupFolder both computes the folder and creates it. I'm splitting out firmBackupPath, which only computes base folder plus mvSysBak when the trimmed name is longer than two characters. firmBackupFolder keeps the mkpath and error reporting on top of it. A caller that only wants to show or check the location can then do so without creating directories. The callers of the new function still need a look.

One thing to watch: the old year query committed its transaction explicitly, and firmYears does not appear to. For a read-only select that is probably harmless, but it's worth confirming the Transaction destructor rolls back cleanly. For tests, I'd pin down four things. With mIBMain set to a folder other than mIBPath, backupAll's first job must target mIBMain and still write MAIN.FBK. Year jobs must produce the same file names as yearFile for each year firmYears returns. rowCounts must return the real row count on a table with known rows. firmBackupPath must return the subfolder path without creating it, and ignore a sub-name of two characters or fewer.